Pages that pass through the watermark filter a second time keep the marks it drew before. New watermark settings get stacked on top of the old mark, and choosing the "REMOVE" watermark option does nothing. A page should lose its earlier filter marks whenever its ticket draws a new watermark or selects REMOVE. This should also happen on a page that a first-page-only watermark leaves blank. Settings that are off or cannot be read should leave the page untouched.

Today CPageMarks only answers GetPageWatermark. Its cached Reading per ticket holds the result, the params and the markKey of the watermark to build. Anything other than enabled == 1 becomes ERROR_NOT_FOUND. A REMOVE ticket therefore reads as "no watermark", and the filter sends the page on unchanged. Nothing in the filter asks whether the page's earlier marks should go.

I'll add a clearsEarlier flag to Reading, filled in the same pass in ReadTicket. It is true whenever a watermark is enabled. Otherwise it comes from a separate removal reading, because a REMOVE ticket needs no paper and would fail the params reading. ClearsEarlierMarks then just reads the cached flag. Deciding this per ticket rather than per page is what makes the first-page-only case work: later pages share the ticket and still clear. This means no second parse of the ticket and no separate cache that could drift. A failed removal reading counts as false. Tests should pin down that REMOVE is matched exactly and case-sensitively, that OFF and a missing feature leave the page alone, and that a failed read leaves the flag untouched. The filter then finds the earlier marks and rewrites the page even when it has no new mark.